The audio processor still has bare numbers scattered through its code: 12 for the octave when building the held-note mask and the warp ratio, 0.01 for turning percentage parameters into fractions, and 440.0 for the reference pitch. Readers have to guess what each one means, and the same figure shows up in several places. Every such literal in this file should be replaced with a clearly named value, matching how the correction engine already names its constants. Audio output, parameter scaling and note handling must stay exactly as they are today.

Right now processBlock builds heldPitchClassMask by shifting 1 by note % 12 for each held note. In studio mode 0 it sets formantShifter.warpRatio from throatScale divided by exp2(transpose / 12.0), clamped between minWarpRatio and maxWarpRatio. makeSettings multiplies the humanize, throat and tracking parameters by 0.01 and hard-codes referenceHz as 440.0. writeOutput scales the mix parameter by 0.01f before passing it to smoothedMix. None of these is wrong, but each is a magic number. The file already names its other tuning values in its anonymous namespace, such as meterDecayPerBlock, maxShiftSemitones and the throat and warp bounds, so these stand out. The engine code keeps a local semitonesPerOctave and is gaining a named seconds-per-millisecond value too.

I am adding three names to the same anonymous namespace: an int for semitones per octave, a double for concert pitch with a comment tying it to MIDI note 69, and a double per-percent factor. The octave count is an int so it works as the modulo operand in the mask. In the exp2 call, transpose is a double, so the division still promotes to double and gives the same result as dividing by 12.0. For the mix, casting the double 0.01 to float gives the same float as the literal 0.01f, so one constant serves both the double settings and the float smoother. I could move these into a header shared with the engine, since semitonesPerOctave is defined there as well. But that would tie two translation units together for the sake of a trivial value. Local constants match how each file handles its own values now.

The main edge case is that nothing may drift numerically. The modulo uses whatever type note has, exactly as before. Changing 12 from literal to constexpr int does not change that, so any negative-note behaviour stays as it was. transpose is still rounded and clamped before it is used. The noteMask loop, the midiMode clamp and s.wet = 1.0 stay untouched, and their literals stay too because they are not units.

Because this is a pure renaming, tests should confirm that nothing has changed. makeSettings should give the same humanize, throat and tracking fractions, for example 50 becoming 0.5, and referenceHz should be 440. The held mask for a given set of notes should match the old bit pattern. warpRatio for a fixed throatScale and transpose should match the previous value bit for bit. A null test of a rendered block before and after should come out identical.